The voyage strip in the port window decides for itself whether the fleet is at sea, using a private copy of the rule. It also hard-codes the number of ship types, a literal 3 in the loop that builds the hidden ship pictures and a literal 2 as the highest type when it picks the sailing ship's picture. The same knowledge lives elsewhere in the game, so these copies can drift apart. If ship types are added, or the at-sea rule changes, the strip would show the wrong ship or sail at the wrong time. It should follow the game's one shared definition of both.

Today the strip file has an anonymous-namespace helper, atSea, which returns true when PendingAction is Pending::Voyage and Plavba.NaMori is set. ShowVoyage, Sync and tmrPlavba_Timer all call it to decide visibility, whether the timer runs, and whether a tick proceeds. Build loops typ from 0 to less than 3 to create one QLabel per ship type. ShowVoyage picks the model picture as imgLoď[4 + min(Fleet.Typ, 2)], which clamps unknown types to the last one. Both numbers repeat facts the rest of the code also needs. The dock panel has its own `< 3` loop, and ShowFleet has `<= 3` and `<= 2` checks.

I will drop the local atSea and use a shared AtSea from world/AtSea.h, which keeps the same meaning. The three call sites then read the same rule as any other code that asks the question. For the counts I will use ShipTypeCount and LastShipType from state/ShipTypes.h rather than bare literals. The alternative is to keep the file-local helper and the literals and only comment them. That leaves several copies to update by hand, which is exactly the risk here. The dock panel loop and the ShowFleet bounds change alongside this to use ShipTypeCount, so every place indexing imgLoď agrees.

The clamp needs care. std::min<std::uint8_t>(st.Fleet.Typ, 2) was written with an explicit template argument because the literal was an int. With LastShipType, the plain std::min only compiles if LastShipType has the same type as Fleet.Typ, probably std::uint8_t, so I have to check its declaration. The clamp must still send an out-of-range Typ to the last valid picture. imgLoď slots 4 onward must number ShipTypeCount, which depends on how Build fills them; I should confirm the indexing there. ShipPictureWidth(st.Fleet.Typ) is still called with the unclamped type, as before, so its handling of a bad type is unchanged.

A test should pin down three things. AtSea is true only when the pending action is a voyage and NaMori is set, and false when either is missing. The strip creates one ship label per ship type. A fleet type beyond the last valid one still shows the last type's picture without indexing past imgLoď. Checking that the timer starts and stops on the same conditions as before confirms Sync kept its behaviour.